Pixel writes in copy, black or white mode go straight into the 32-bit canvas image only at whole-number device pixel ratios. At fractional ratios such as 1.5 they fall back to slower painter calls. Extend the direct path to fractional ratios, with the same result as painting.

Today FlushPixels takes the direct path only when the ratio is a whole number no greater than MaxDirectScale. It passes an int scale, and WriteBlocksTo places each block at (p - origin) × scale with side scale. PaintBlocks already handles any ratio. It places blocks at round((p - origin) × ratio) and gives them a side of round(ratio), at least 1. So the direct writer just needs the same geometry: take a double ratio, position blocks through DevicePosition, and size them with the same rounding. I'll pull that size rule into a static BlockSize used by both paths so they can't drift apart.

At fractional ratios neighbouring blocks overlap. That is harmless only because copy, black and white are idempotent, and WritesBlocksDirectly already limits the path to those modes. The condition becomes ratio >= 1 and at most MaxDirectScale. A test should compare direct and painted output at 1.5 for those three modes across every clipping case.